The trailing comments on the first four members of `FaultRule` (`host`, `path`, `delay_ms`, `status`) sit in a narrower column than those on the members below them. The struct should be laid out the way the project formatter expects, so that reformatting leaves no noise in later diffs.

Today `host`, `path`, `delay_ms` and `status` share one comment column. `cut_after_bytes` and `body` use a wider one. A formatter that aligns trailing comments across consecutive lines would probably pull all six into the wider column. `rate_bytes_per_second` has a longer declaration, so its comment stays where it is. This is purely cosmetic: member names, types, defaults and comment text all stay the same, so `FaultRule` keeps its meaning for `faults_.Take` and the delay, status, cut and throttle handling in `Serve`.

I am shifting the short comments to the existing wider column rather than shortening the long ones. That matches what the formatter produces and keeps the explanatory text intact. The related sources get the same formatter pass at the same time. No new test is needed: the build should still pass, and the formatter check should report nothing for this file.